The test "AnAddressThatCannotBindStopsTheStart" is flaky in its IPv6 case. The holder takes an ephemeral port over IPv6, but another process may already hold the same port number over IPv4. The listener under test binds its IPv4 side first, so the start then fails on IPv4, not on the address the test is meant to check. The test should only pass or fail for the reason it is testing.

Today the test makes a holder endpoint for each case and calls startListen with port 0 and the case's address. It then reads getListenPort and starts a second listener on that port, expecting the start to fail. For the IPv6 case, the kernel picks a port that is free in the IPv6 space. An unrelated socket elsewhere on the machine may own the same number over IPv4. The listener under test binds IPv4 first when listening on every address, so the failure can come from that foreign IPv4 socket rather than from the holder. The assertion still passes, but for the wrong reason, and the test proves nothing.

I'll add a small helper in the anonymous namespace. It opens an AF_INET stream socket, sets SO_REUSEADDR so that it matches how the listener binds, and tries to bind the wildcard address on the given port. For the IPv6 case, if that probe fails, I close the holder and start it again to get a new ephemeral port. I cap this at 100 tries and fail loudly, so a busy machine cannot loop forever. The probe socket closes as it leaves scope, so it leaves nothing behind that could block the later bind. This keeps the check inside the test and leaves the endpoint code untouched. The IPv4 case needs no retry, because its holder already owns the IPv4 side.